The command-line tools' option and command tables carry a "Spec" suffix (OptionSpec, CommandSpec, commandSpecs, specs parameters) that adds nothing and reads awkwardly next to everything else. The names should simply say what the things are, an option and a command, so the parsing helper, kivo-bench, kivo-soak and the probe read plainly. Behaviour must stay exactly as it is.

The shared tools header describes each accepted option with a struct called OptionSpec, and parseOptions, parseProgramOptions and printUsage take it as `specs`. The probe then builds on that with CommandSpec, commandSpecs() and a local buildSpecs() that fills a vector named `specs`. The "Spec" suffix is noise: these structs are the options and commands themselves, and code like `findOption(specs, name)` returning a `const OptionSpec*` reads worse than it needs to. So this is a pure rename to Option and Command, with the vector parameters becoming `options` and the probe's list accessor becoming commands(). A type alias kept for the old names would only keep both spellings alive, so I am not adding one.

The risk is in the knock-on edits. The implementation's helpers (findOption, expectedValue, validateValue, readOption, usageText), the kOptions tables in the bench and soak tools, the probe's `using tools::OptionSpec`, its Command struct with its `std::vector<Option> options` member, kRegisterGraph, and commandHelp all have to follow. Inside buildCommands the local `specs` needs a new name, such as `all`, so it does not shadow commands(). Every other caller of commandSpecs() still needs a check. No test should change behaviour; the existing parser and usage tests only need to compile under the new names and pass unchanged.